While a run is in progress, the output directory field is supposed to be locked, and typing into it is already blocked. Dropping dragged job names onto it should be blocked too. Otherwise a drag during a run can change where the running jobs write their output.

The test TicksAndOutputDirectoryStayDuringARun already sends an "x" key press to the output directory widget mid-run and checks that out->Text() still equals dir. A drop is another way to change that field. The field probably accepts drops carrying job names, using the kJobNamesMimeType that OutputDirRules.h appears to declare. The run lock most likely guards only keyboard edits and not the drop path. I want the drop handler to check the same running state that the key handler checks, rather than adding a second flag that could drift apart from the first.

In the test, I build a QMimeData whose data is set under kJobNamesMimeType with an empty QByteArray. I deliver it with pemtest::Drop, which probably comes from UserGestures.h, right after the typed key. Then the existing equality check covers both gestures. An empty payload is enough, because the point is that nothing is accepted at all during a run. I should still check that a drop outside a run keeps working.